The local-file hashing and payload decoding code takes the project's own cancellation token type. Callers have to build that type even though the C++ standard library already provides cooperative stop tokens. These functions should accept the standard stop token instead, so that cancellation works the same way across the code.

Today hash_file_blocking and hash_local_file take a const CancellationToken& and poll is_cancelled() before each read. Once it is set they return SyncError::cancelled(). hash_local_file captures the token by value into the worker lambda that the promise feeds. With std::stop_token that capture becomes a cheap copy that shares state with its source, which is exactly what a detached worker needs. The reference parameter has no real value here, so I pass std::stop_token by value and check stop_requested() at the same point in the loop. Only the type changes. An unopenable file still returns false before any check, even when cancelled.

decode_into and decode_and_verify_blocking change the same way. Both headers drop cancellation_token.h in favour of <stop_token>. Whether anything else still includes cancellation_token.h needs a look. The tests now build a std::stop_source, request a stop and pass get_token(). They should still pin down that a pre-stopped token gives cancelled, and that a missing file still gives false.